The allocator block-count check for strokes is spread out and repeated. There is a separate shape-tool stroke test, and many fixtures compare mem_blocks_in_use in SetUp and TearDown. The shape tools (tip_drag, orient, sweep, rotate, swing) should be covered by the one StrokeDriver leak test instead, so the leak checks are not duplicated across fixtures.

Right now ShapeToolStroke.StrokeLeavesNoBlocks builds a StrokeRig per shape tool and sets a slot. It records the block count, begins the stroke and expects both samples to return true. It then calls free_brush_edit_data directly and checks the count is back. StrokeDriver.StrokeLeavesNoBlocks does the same job for the editing tools with one shared rig, and it also checks the single depth-copy block while the stroke runs. Many fixtures also snapshot mem_blocks_in_use around every test, which repeats the same idea.

I'll fold the shape tools into the StrokeDriver test as table cases. Each case gets a fresh StrokeRig with set_slot(60, 0.5f), and a per-case flag says whether both samples must report work. Only the shape tools assert that, because the editing tools' return values aren't pinned. Every case goes through r.end() rather than freeing the edit data by hand, so the test follows the normal driver path. The adding and cloning tools stay out of the table, since they grow the host's arrays on purpose. Once that holds, the ShapeToolStroke copy can go, and the per-fixture baseline checks can be dropped.